At 115200 baud, the rhythmically read logger port sets its wake threshold to about ten milliseconds of input, which is above 64 bytes. Linux hands a non-blocking tty read only 64 bytes at a time above that point. A burst already waiting in the device then comes in a small piece per tick instead of all in one read. The threshold should stay within what one read actually takes.

Today, when an owner reads on a rhythm through SetReadEveryMs, VMIN is set to two reads' worth of input at the port's speed, clamped to 1..255. The header comment claims a non-blocking read still takes whatever is there. That does not hold once VMIN goes above 64: Linux then gives a non-blocking read only 64 bytes at a time. At 115200 the computed 115 (8N1) or 104 (8N2) therefore throttles the tick's read. I cap VMIN at 64 rather than 255. The alternative would be looping reads inside the tick, but capping keeps one read per tick and only makes the watch wake a little earlier at high speeds.

The format test's expected VMIN for both 115200 lines becomes 64. Slower speeds, up to 57600 at 57, are unaffected. A new test sets read-every 5 ms, writes 4000 bytes through the pty, and waits on FIONREAD until all of it is queued. It then checks that a single Read returns the whole flood intact. The comment describing the bound needs updating too.